Even with its icon standing still, the tray keeps a precise timer of its own to wake once a minute. The hidden host window also wakes every second. So the program has two separate wake-ups where one would do, and the precise timer stops the system from grouping them. The still tray should wake no more than the host's once-a-second tick already requires. It must still catch each new minute, a clock jump or a return from sleep, and an animation or alarm starting, without missing the schedule.

Today tmrTray is always a Qt::PreciseTimer. A precise timer is needed because a coarse one may fire early, before the minute it is waiting for. While the icon is animating or the alarm is showing, the tray ticks every TickMs. Otherwise tmrTray_Timer re-arms the timer for NextTickMs(now), which lands just past the next minute. frmStealth's tmrMaster already fires every second, only to call CheckShutdown. My plan is to make the tray ride on that tick whenever the host timer is active. A still tray stops tmrTray, keeps NextTickMs as its interval, and marks itself resting. The host then calls an EverySecond hook, which runs tmrTray_Timer when a tick is due. A tick is due when the minute differs from P.LastMinute, when the wall-clock step reaches AsleepSeconds or goes negative, or when the icon has started moving. The step calculation moves into a helper so that TickDue and tmrTray_Timer share it.

If there is no StealthWindow, or tmrMaster is inactive, the tray falls back to its own precise timer. The four-a-second ticking switches to CoarseTimer so it can share wake-ups with the host tick. AnimationChanged has to restart ticking from the resting state too, not only while the timer is active. The host tick must do nothing once P.Ending() is true.

Tests should check these cases at the host tick. Within the same minute, nothing happens. In the next minute, the schedule runs. When the clock is set back within the minute, a tick happens. After sleeping into the same minute of the hour, a tick happens. When animation starts or an alarm fires, a tick happens and the timer is back at 250 ms. Once the tray is closed, the host tick triggers nothing. A test without a host should expect a precise timer with an interval of 30'020.